The roadmap waypoints are hard to use. The level discs are small and hard to hit. The grey unreached points fade into the sandy road and the region grounds. On a chapter's last level, the ruby sits in the middle of the disc, where the game writes the level number. The active point's glow may also count toward the game's hit test. I want waypoints large enough to see and tap, each clearly coloured, with the middle left clear for the number. The clickable area must be generous but must never reach a neighbouring point. Both the generated map and the shipped waypoint images should follow this.

Today `waypointPicture` takes a square size from its callers: 28 for a level and 44 for a stage. `writeRoadmap` and the interface-picture writer each pass those numbers themselves. The disc radius is derived from the square as (c − 5)·0.8, so on a 28-pixel square the disc is only about 14 pixels across. Unreached points are a grey radial fill. The active point gets `paintGlow` out to the square's edge at 0.7 strength, and a stage gets a ruby gem of radius r·0.45 at the centre.

The game hit-tests the active waypoint by its pixels of alpha 128 and more, against a 4-pixel pointer. That makes two failures likely. The disc is too small to hit comfortably. A 0.7-strength glow probably pushes part of the halo over the threshold, so the real hit area is the glow, not the disc, and its extent depends on how `paintGlow` falls off. Points sit 40 pixels apart, so an overgrown hit area could let one pointer position touch two waypoints.

I want the disc's diameter to be a fixed, stated number, separate from the square around it. The square still needs room for the halo. So I'll put both sizes in the header as constants: a 52 square with a 30 disc, and a 64 square with a 40 disc for stages. The signature then drops the size argument, and both callers stop choosing sizes that could disagree. I could instead keep deriving the radius from the size, but that hides the number the hit test depends on.

For the halo I'll write a local radial fill rather than reuse `paintGlow`. It starts just inside the disc edge at 0.49 opacity, just below the 128/255 threshold, fades to 0.2 halfway and reaches zero at the picture's edge. That way the bright surround never enters the hit test. The disc is filled to r − 1. It is then stroked with a coloured rim and a thin 1-pixel outline over it, so the opaque edge ends about at r.

For colour, unreached points become violet with a gold rim, which stands apart from the sand and the grounds. The active point stays gold but gets a cream rim. Stages get a thicker ruby ring, and the gem moves to the top of the disc at a fixed size of 7, leaving the centre free for the level number.

One thing to watch is that the gem at the top edge pokes past the disc. On the active stage picture it probably adds opaque pixels outside the round hit area. The test I'm adding only checks the plain active waypoint, so stage hit areas deserve a separate look. The four exported PNGs in data/roadmap just drop the size argument.

The test should render `waypointPicture(true, false)` and scan every pixel's distance from the centre. The nearest pixel under alpha 128 must be at least 14 pixels out, so the opaque area is at least 28 across with no hole. The furthest opaque pixel, doubled and plus the 4-pixel pointer, must stay under 40. That pins down both the halo staying under the threshold and the disc fitting between neighbours.